The device box in each port row of the Ports dialog does a lot: it lists the detected devices by a readable name while holding their URIs, offers "Network printer…" and "Capture to file…" prompts, keeps arrow keys and the mouse wheel from opening those prompts, and restores the last real choice when a prompt is cancelled. All of this is tangled into the port row itself, which makes the row hard to follow and the box hard to test alone. The box should behave exactly as today but stand on its own. The dialog should also be able to reach a row's box, for example to focus it.

Right now CPortRow builds a plain editable QComboBox and does everything for it. It sets the box to NoInsert, gives it no completer and a minimum content length of 40. SetDevices clears and refills the box under a QSignalBlocker. Each item is labelled "description (node)", or just the node when there is no description, and carries the URI under kUriRole and a plain-text tooltip. A separator follows when there are devices, then the two prompt items tagged with an Action under kActionRole. The row installs itself as an event filter so that wheel events and unmodified Up, Down, PageUp and PageDown set m_bStepping while the box handles them. OnActivated then puts m_strChosen back instead of opening a prompt. ChooseNetworkPrinter and ChooseCaptureFile run their dialogs through m_runPrompt. The capture dialog is Qt's own, with no overwrite confirmation, and it opens beside the current capture file or in the home folder. OnTextChanged skips text that names a prompt, records m_strChosen, and only then does the row's own serial-line work.

Only that last part belongs to the row. m_runPrompt, m_strChosen, m_bStepping, the Action enum, the role constants, the event filter and the two Choose functions all exist to serve the box. I will move them into a QComboBox subclass, CTargetBox, built from the initial URI, the DialogRunner and a parent. It exposes SetDevices(devices) and emits a single TargetEdited signal, and only for text that is a real target, never for a prompt's name on its way to being replaced. The row then connects to that signal instead of to activated and editTextChanged.

I could just add an accessor and leave the logic where it is. That keeps the stepping flag and the parent-level event filter, which is the awkward part. A subclass can handle its own wheel and key events directly, so it no longer needs a filter sitting on the group box. The row also still holds m_devices and m_bQueuesKnown, since the row probably uses them elsewhere, and it forwards the list to the box.

OnTargetEdited ignores its argument and reads Uri(). That is probably fine, because Uri() is presumably read from the box's current text, and the box only emits once that text is settled. The constructor still sets the edit text and calls OnTargetEdited itself before connecting, so the initial serial state is computed once without a signal. Read-only rows still disable the box. The accessible name stays on it.

Other things have to move with this. The header loses the moved members and gains a CTargetBox pointer and a Target() accessor returning QComboBox*. That return type probably relies on CTargetBox deriving from QComboBox, which also lets setEditText and setAccessibleName keep working. The NetworkPrinterDialog, QFileDialog, QKeyEvent and QSignalBlocker includes go to the new file. The new source needs adding to the build. The dialog can probably use Target() to focus the box of a port whose URI is refused, which the ports dialog test expects once more than one changed port is checked.

Tests should pin down the labels and URI tooltips, and that the separator appears only when there are devices. Stepping with arrow keys or the wheel onto a prompt must leave the previous choice in place. An accepted network-printer prompt writes its URI, and a cancelled one restores the old text. A chosen capture file gains the "file:" prefix. TargetEdited must never fire with a prompt's name. In the dialog, focus should land on the failing port's box.